A stopped run can be resumed with --resume, picking up from its saved position in key order. If someone alters the table in between, say by changing the key column's collation so that ß no longer sorts with ss, that position no longer separates the rows already done from the rest. The resume then goes ahead anyway and can skip rows or redo them. Resume should refuse when the field's or key's type or collation has changed since the run started. It should name the old and new declarations in the error and leave the table untouched. Older journals must still resume.

Right now the journal's runs table keeps the key columns, the charset, the key names, the position and next_record for each run. On resume, Run::Read already refuses when the key is not the one the run read its rows by. It does not notice when the same key columns now carry another type or collation, and a collation change reorders the rows. The saved position was taken under the old ordering, so after the change it may split the rows wrongly.

The identity reading is being extended to record a "shape": the field's column and each key column, quoted, each followed by its COLUMN_TYPE and collation from information_schema. RunRecorder::Start copies that shape into RunHeader. In this store I need to keep it per run. I add a shape column to kAddedColumns, which I expect the migration to add to older journals as TEXT NOT NULL DEFAULT ''. BeginRun's INSERT gains a 16th parameter bound to h.shape. kRunColumns selects shape last, and ListedRun reads it at index 23, after next_record at 22.

I store one text string rather than separate type and collation fields. The check only asks whether anything changed, and the string reads well in the error message. An older journal has an empty shape, and the resume check skips the comparison when run.shape is empty, so those runs still resume as before. Putting the new column at the end of the select list and the placeholders leaves the existing indexes alone. The odd parameter numbering, with ?12 bound to mode, stays as it is, and the new value simply takes ?16.

The test should stop a run partway, then change the key column to utf8mb4_bin and resume. It should expect exit status 2, an error containing "changed since it read its rows" along with the new collation name, and the column values unchanged. It should then restore utf8mb4_unicode_ci and check that the resume reads exactly the remaining rows. It is probably worth confirming that history --json still lists runs correctly with the extra column.